The carry-forward screen tests are longer and slower to read than they need to be. The helper that works out the expected closing balances replays every 2020 trade in C++ and tracks account classes by hand. The refusal and carry tests repeat fixture setup and checks across overlapping cases. I want a leaner suite that still pins down the same behaviour: refusals store nothing and show only their message (with the warning cue when the books block the carry), the first carry matches the books, and a second carry after a correction asks first and keeps history.

Today FromBooks reads the 2020 opening sheet from t_bs_begining, leaving out 340 and 640. It then loads m_account classes into a map and walks every valid 2020 trade from t_trade joined to m_trade. For each trade it adds or subtracts the amount on the debit and credit accounts, by the account's side, and it lowers income on the debit side of any 'r' or 'c' account. That is a hand-written ledger. The same arithmetic fits in SQL: a shared CTE of debit code, credit code and money * rate / 100 (the same integer expression as now). One query then gives each account's opening money plus the signed difference of its debits and credits. A second query sums credits minus debits over revenue and cost accounts. I expect the CTE form to be shorter and easier to check against the books.

There is one edge in the income query. It joins m_account on account_cd in (d, c). A trade whose debit and credit are the same r/c account would match once and count as +amount, where the old loop netted it to zero. I don't expect the fixture to hold such a trade, but it is worth a glance at the fixture SQL before relying on it.

The refusals test currently has three cases. There is the missing 2019-side sheet, an overflow of 130, and an overflow of the asset total, which needs a second placeholder and a C++ asset sum that skips 330. I intend to keep only the first two. Then the message needs one placeholder, the closing of 130 from the books, and the shared prefix and suffix constants can go back into a single literal. The notified flag always matched "an arrange statement was run", so I can derive the expected cue count from c.arrange.isNull(). The three no-write checks can fold into one comparison: 2020 rows plus 2021 rows plus history must equal the 2020 rows taken beforehand. Dropping the asset-total case loses a direct test of that message, which is a trade-off to accept knowingly.

The two carry tests also overlap. carriesTheClosingBalances runs twice, once after pressing the initial-data key first so a zero sheet is replaced. aSecondCarryAfterACorrection starts with a plain carry anyway. I plan to merge them. The first carry goes through the screen and checks that the debit list shows the capital just stored. It compares lstDebit item 22's last word to the last field of expected[47], which replaces the search for "620 ". It also checks that the rows equal the books and that dt_update is the single fixed stamp. The played list should be exactly start.wav, and the log should hold 48 DBUpdBS_BeginingCarried entries. Then comes the stationery correction, with yesNoAnswers set to {false, true} at once, so two CarryForward calls cover No and then Yes.

The zero-sheet replacement path, where the 50 history rows are kept, would no longer be exercised here. Whether another test covers it still needs a look. If nothing does, it should be kept.

The tests must still pin down several things. Refusals store nothing anywhere and show exactly one box. The cue plays only for the overflow. The first carry equals the books. No leaves 2021 untouched with empty history. Yes writes the corrected balances with the first carry in history, tagged 1. I can build that tagged list by appending "\t1" to each row through replaceInStrings with a QRegularExpression on "$", which needs the header. Busy begin and end stay balanced.